When a restructure's swap of a table's files is interrupted, the repair tools still work on the table. Its files may then come from two runs. The memo-pointer repair and the index rebuild must refuse such a table and tell the user to finish the restructure. Otherwise a repair mixes two generations and spoils both.

The repair path in this file opens a table in two places. TSoleEngine::Open calls d4open directly, and the memo-pointer repair probably goes through it. RebuildTableIndex first checks that an .mdx exists beside the resolved name, then starts its own CODE4 with deny-read-write access. Neither place looks for the restructure's "Temp.jnl" beside the table. So a repair runs happily on a table file from one run and a memo or index file from the other, and what it writes spoils both generations.

The table side now has a helper, RaiseWhileTableHalfSwapped, which resolves the path and throws an ECBDBError naming the journal and saying to run the restructure again. I call it before d4open in Open. In RebuildTableIndex I call it after the .mdx check, so a table with no index still returns quietly, and before code4initP, so no engine is started. I don't need the reader's stat-and-retry loop here. Repairs run on tables nobody else is using, and RebuildTableIndex opens with deny-RW. The test writes a journal and checks three things for open, memo repair and index rebuild. Each must throw with "run the restructure again to finish it", leave the table closed and the files byte-identical; once the journal is removed, the table must open and read its note.